The uninstall tests still go easy on steps that are now always part of the build. If the worker's log has no shortcut-removal line, the test prints a note and never checks whether the desktop link and programs group are gone. If the product's own uninstall run is missing, the switches test skips quietly. Both steps ship now, so either gap should fail the test rather than pass unnoticed.

Today RemovesTheProductAndItsDataAndLeavesTheRestAlone looks for "End delete Icon." in the worker's lines. Only when it finds that line does it check that desktopLink_ and programsGroup_ no longer exist. Otherwise it prints through printf that the shortcut step is not built in yet. ProductExecutableGetsTheUninstallSwitches does the same with "Run MainExe.exe /uninstall" and calls GTEST_SKIP when that line is absent. Those guards made sense while the steps were missing from some trees. Now that the steps are always built, the guards only hide a regression: a worker that drops the step would still pass.

In the first test I use EXPECT_GE on IndexOf(...) rather than an ASSERT. A missing log line then still lets the test check the shortcut files and the recorded quit/uninstall sequence, so one failure shows every symptom. The streamed message states what was expected. The shortcut checks drop their condition and always run.

In the second test the check sits inside a loop over keep. ASSERT_TRUE fits there because the record comparison after it means nothing if the run never happened. The message includes keep, so the report shows which case failed. With printf gone, cstdio is no longer used and its include goes too. The tests should now pin down three things: the log shows the shortcut step, the desktop link and programs group are removed, and for both settings of keep the product gets "/uninstall /XU" or "/full_uninstall /XU".